When the stored connections file or the stored e-mail settings file in the profile is damaged, starting the program should still succeed, and the user should be told exactly once about each damaged file, connections first, then e-mail settings. There should be no repeated or extra messages, so users understand what was lost without the startup failing or nagging.

The startup tests drive CAppStartup::InitInstance against a scripted user interaction, and each message it shows records a stringId in ui.shown. No test yet covers damaged stored files, so how startup reports them is not pinned down. Corrupt files are probably loaded in more than one place during startup, so the same warning could appear twice, or not at all. I want a test that fixes the contract: a damaged Connections.dat yields message 6211, a damaged EmailSettings.dat yields 6212, each exactly once, in that order, and InitInstance still returns true. The loading side probably needs a look to make sure each file is checked and reported in only one place.

For the fixture, I write Settings/Language into the profile first so the first-start language question does not appear among the shown messages. Then I create the KorvalisControl folder with mkpath and write the same nine bytes into both files: two leading bytes followed by "garbage". A reader should reject that content rather than treat it as an empty file. This needs QDir and QFile in the includes. Comparing the full list of ids, instead of only checking that both ids are present, catches duplicate messages and unexpected extra ones.